When a sync tool leaves a conflict copy beside the notes file, the prompt offering to merge it counts every note in the copy, even the ones already here. Users are then asked about copies that add nothing. The offer should appear only when the copy holds notes missing here, and it should give that number. Conflict copies should also be looked for when the data file itself has not changed.

Today OfferConflictCopies reads each new copy and skips it only when reading fails or the copy is empty. The count it shows is r.notes.size(). So a copy that matches the current notes still triggers the question. The header needs a const way to say how many of a given list of notes are absent from the store. It should match by the same note hash that the onlyMissing import uses, so the number shown equals what LoadNotes(copy, true) would actually add. Duplicates need counting by multiplicity. Three equal notes in the copy against one here should count as two missing. That calls for a map from hash to count, not a plain set.

LoadNotes and MergeOutside each build this map inline today. I'll pull it into one private helper so all three callers agree. CheckDataFile should also offer copies when the file is unchanged, but only when NotesMayChangeNow() allows it. It should also offer them after a merge that is not NotReady. A test should pin the duplicate-aware count, zero for an identical copy, and that a failed read offers nothing.